When the image preview is brought to the front, the hidden text edit area behind it is still painted, scroll bars and all, on every repaint. That is wasted drawing for something nobody can see. Painting should skip the edit area while the preview is up, and the text should come back normally when the user toggles out of preview.

Right now bringImageToFront raises w.preview above the edit area and gives it focus, so keystrokes can't reach the text widget. But textEdit stays a visible widget underneath, so the window still paints it, including its scroll bars, even though the preview covers it completely. Raising only changes stacking order, not visibility. The fix is to hide textEdit once the preview is on top, which takes it out of the paint. Hiding also makes the focus guard sturdier, though I'm keeping the explicit setFocus on the preview.

The opposite path in togglePreview has to undo this. When imageMode goes false, I show textEdit again, right after setDocumentCommandsEnabled and before m_note->setSelStart(0) and lineScroll(topLine), so the caret and scroll are restored on a visible widget. I should check whether any other place leaves image mode or calls bringImageToFront without going back through togglePreview, since such a path would leave the editor hidden. A test should check that textEdit is hidden in preview mode and visible again after toggling back, with the scroll restored to topLine.